The test fixtures each build their own grid and append blocks by hand, and the copies have drifted apart. The solar fixture's grid setup copies widths without growing the grid-line arrays first and never computes the model extent. Its block helper differs slightly from the other suites' versions. Its colour helper also still takes a bare int for the colour type. I want the solar fixture to build grids and blocks the same way as the calculation and editing fixtures, and to take a typed colour kind, so every suite starts from one consistent model.

Right now SolarTest::SetGrid loops over the three axes. It sets each axis count, copies the widths straight into axis.widths, and sets clipLo and clipHi to cover the whole axis. Then it calls ComputeGridCoordinates. It never calls GrowGridLineArrays, so it relies on the widths arrays already being large enough. AddBlock declares a BlockRecord, fills in colour and extents, grows the block array, stores the record and marks the colour as in use. CalcTest and EditTest each hold their own near-copy. CalcTest grows the arrays but sets no clip box, and its block helper never marks the colour in use. EditTest also calls ComputeModelExtent. These differences are accidental, and a grid sized differently in one suite would give confusing failures.

I'll move the grid and block setup into one shared builder header that all three fixtures include. SetGrid then becomes a single BuildGrid call and AddBlock a single AppendBlock call. Both are wrapped in ASSERT_TRUE so an allocation failure fails the test, though a fatal assertion inside a helper only returns from that helper, not from the test body. I'm not patching each copy in place, because that would keep three variants that will drift again. The shared version should take the union of what the copies do: grow the arrays, set the widths, set the clip box to the whole grid, compute coordinates and extent, and mark the colour in use.

Colour should take ColourType rather than int, matching the typed colour kind the other helpers and benchmarks now pass. Callers that pass literal ints will probably need updating. The solar tests should still pass unchanged; if any relied on an unset extent or on a fixed array size, that needs a look.